The test sources are not laid out the way the project's formatter would lay them out. Line wrapping in places like the desktop-entry check is uneven, which adds noise to reviews. The test files should match the formatter's output, and behaviour should stay the same.

The installation test loops over a braced list of expected desktop-entry lines. That list breaks after "Exec=reelform %f", so "Icon=reelform" is pushed onto a second line even though it would fit on the first. The likely cause is a wider column limit than the one the file was written for. The formatter would fill the first line through the Icon entry and leave only the MimeType entry on the continuation line. The settings-format test has the same kind of drift: a chained setValue call that now fits on one line, and a multi-line string argument that the formatter would align with the opening parenthesis.

I am running the formatter over the test files rather than re-wrapping by hand, so the result stays stable. The string literals, their order and the assertions must not change. There is no new behaviour to test. The existing tests should simply compile and pass as before, and a formatter check should report no differences.